On the PulseAudio output, consecutive tracks play with an audible gap between them. Once a stream has run dry, the sink restarts only at its next round, so the next track starts late. Tracks should follow each other seamlessly. An idle stream should still eventually let the sink sleep.

Right now the pipeline waits in drainTrack until queuedBytes reaches 0, and only then reports the end. The application starts the next track on that report, so by the time the next write arrives the PulseAudio stream has already run dry. A dry stream restarts only at the sink's next round, which is the gap we hear. One alternative is to keep feeding silence, but that holds the sink awake forever. Instead I want the output to declare a hand-over time, so the pipeline can report the end that much early. The output then stays uncorked after the drain. It corks itself only when an idle timer fires, a couple of seconds after the last sample is heard.

The header needs a handOverTime override, a pa_time_event for the timer with a static idleCorkDue callback, and an idleCorked_ flag. The flag keeps this cork separate from pause(), because a write has to uncork it but a user pause must stay put. The destructor must free the timer. The callback should back off if anything was written since the drain, if the stream is paused, or if it is broken. The output's state() should keep reporting freeBytes for a stream that has been heard out. The tail test should allow the report to arrive up to the hand-over time before the tail is heard, and still require that the tail sounds in full.